When a typed cell value is refused, for example text in an integer column, the data model itself pops up the error box. That puts UI into a model that should stay display-free. The grid that owns the model should show the refusal instead. The message text, the masked password and the OK button must stay as they are, and the cell and data set must stay unchanged.

Today DataSetModel::setData wraps the edit in ui::guarded. guarded catches db::DbError, std::exception and anything else, turns each into message text, and calls messageDlg with the password masked. So the model reaches into the UI layer to report a refusal. I want the model to catch the exception and emit a signal, editRefused, carrying the text, then return false. That needs two pieces here. One is a shared way to turn an exception into text; db::errorText(std::current_exception()) replaces the three catch branches in guarded. The other is showError, pulled out of guarded so that the grid owners can call the same error box.

ResultGrid and QueryCommands both create DataSetModel, so both need to connect editRefused to ui::showError. Otherwise a refusal would go silent. The unchanged-value early return must still return false without emitting anything. A test should type "4x" and "1.5" into the integer column and check several things: exactly one Error message with the expected text, the cell still reading "2", the query back in Browse state, and no pending changes.